Old-style supplier price lists write prices in roubles and kopecks as "11=90" or "1 900=00", and today those cells do not read as numbers, so the products lose their prices. We want such prices to read correctly under the run's regional decimal separator, and any other "=" still to be reported as unreadable. The list prices (Price01 and Price) should be reported as list prices rather than as amounts. Codes in product text fields that repeat across rows should be noticed and listed in the run summary.

Right now `WriteProduct` hands each text field's raw cell value straight to `P::WriteField`. In `WriteSupply`, the `price` lambda calls `NumberTextOf(cell, field.fieldID)` to fill `price01Text` and `discountText`, and `ReadPrice` is asked to read `price01_` and `price_` as `Kind::Amount`. `NumberTextOf` strips units and currency but knows nothing about "=", so "11=90" stays as it is. I am making the "=" a decimal separator only for the price fields, and only when a digit stands before it and exactly two digits follow it. I pass in `regional_.decimalSeparator` instead of hardcoding a character, because the text has to parse under the run's regional settings, where the separator may be a comma. Any other "=" stays, so the cell still fails to read and gets reported. `ReadPrice` takes the raw cell, so I still need to check that it goes through the new `NumberTextOf` as well. Otherwise the text note and the value will disagree.

The signature change touches every caller of `NumberTextOf`, and each one needs a separator. For the supply prices I am switching Price01 and Price to `Kind::ListPrice` while the discount stays `Kind::Discount`. Invoice positions stay `Amount`. Text fields go through `rowErrors.repeatedCodes.CodeOf` with the field ID and the row number, and `RunPriceList` and `RunInvoice` put the summary lines into `repeatedCodeLines`. Tests should cover these cases: "11=90" and "1 900=00" in a price field with both separators; "1=9", "=90" and "11=900" staying unreadable; "=" in a non-price field left alone; and a code repeated across rows appearing in the summary.